`--validate` runs its checks one after another, so a full validation takes far longer than it needs to on a machine with many cores. I want a `--jobs <n>` option that sets how many checks run at the same time. Each check should run in its own process on its own desktop. By default it should run one check per core. With `--show-dialogs` the default should stay at one, because visible dialogs get in each other's way. A bad count, or asking for more than one job together with `--show-dialogs`, should be refused clearly. The report must come out the same whatever the number.

Today the option parser has no notion of parallel work. `ParseOptions` fills in defaults and walks the arguments, and `ParseValue` turns numeric values into counts through `ParseNumber` with a lower bound of 0 or 1 and an upper bound. `CheckCombinations` then rejects combinations that make no sense. The runner side loops over a check's child tasks one by one. So the gap is that nothing exists to carry a requested concurrency from the command line into the run.

In this file I give `Options` a `jobs` field and add `--jobs` to `kValuedOptions` so `TakesValue` knows it consumes the next argument. While I'm in that table, I lay it out in columns rather than one name per line, since it keeps growing. `--jobs` is not one of the from-zero options, so `ParseNumber` already rejects 0. For the upper bound I put 64 next to the 0xFFFFFFFFu case for `--seed`, leaving everything else at 1000000. Running more children at once than that buys nothing and only multiplies desktops and processes. The usage text gets a paragraph that says the default is one per core, or 1 with `--show-dialogs`, and that the report does not depend on the number.

The default needs care. I could compute the core count up front when filling in defaults, but then `CheckCombinations` could not tell an explicit `--jobs 8` from the default. Instead I set `jobs` to 0 as a "not given" marker. `CheckCombinations` refuses `showDialogs` together with `jobs > 1` with the message "--show-dialogs runs one check at a time; give no --jobs above 1 with it", because dialogs on one shared desktop take the foreground from each other. Only after that check passes do I resolve 0 to 1 under `--show-dialogs`, or else to `CoreCount()`. This ordering means a plain `--show-dialogs` never trips the error, while an explicit conflict always does. `CoreCount()` reads `dwNumberOfProcessors` from `GetSystemInfo` and falls back to 1 if that is somehow zero. The default is not clamped to the 64 limit of the explicit option, so I still need to look at whether the runner is fine with a very large core count.

The rest of the work is in the validation runner. `PlannedCheck` gets an `alone` flag for checks that must not share the machine with others; the reason lives next to the check definitions. A `RunQueue` holds every child's `TaskResult` in report order under a critical section, with a condition variable, a count of running tasks, and whether an `alone` check is running. Slot threads then take tasks up to `jobs`, while the main thread writes each check's log part, verdict and notes only when the report reaches that check. That ordering is what keeps the report independent of `--jobs`. The settings-file watch has to change too: a change it finds is now told beside the check whose end found it, rather than per sequential check.

The remaining edge cases are small. `--jobs 1` should behave exactly like the old sequential run. `--jobs` given without `--validate` is parsed and stored but probably ignored, which is harmless. `--seed` handling is untouched, so a seeded run stays reproducible across job counts.

Tests should pin down the parsing bounds and the defaults. `--jobs 0` and `--jobs 65` must be rejected and `--jobs 64` accepted. `--show-dialogs --jobs 2` must fail with the message above, while `--show-dialogs --jobs 1` and plain `--show-dialogs` succeed with `jobs` equal to 1. Without either option, `jobs` should equal the machine's core count. At the run level, a validation with a fixed `--seed` should produce the same report text under `--jobs 1` and a larger value, apart from timings. An `alone` check should be observed never overlapping another child.